The sectioned-file writers pop up their own information box whenever a temporary file cannot be created, a write fails or the rename fails. Storage code therefore depends on the view, and callers such as statistics clearing cannot gather and report failures themselves. Clearing one player's record in every level section, or every record of a level, also rewrites the file once per record. That is slow, can show a box per failure, and a kill part-way leaves some records cleared and others not. Failures should reach the caller instead, and these multi-record clears should land in one file change.

Right now every failure path in this file ends in ShowFileMessage, which calls CurrentView().ShowMessage with an information icon and OK. SpliceFile, RewriteSectionLines, CommitReplacement, WriteKeyValue, OverwriteSectionValues and ReplaceColumnText all report this way, and ReplaceColumnText also holds a TBusyCursor. The storage layer is bound to the view through shared/game_view.h. A caller that wants to collect several problems and show them together, as ClearStatistics already does with its TFailures for log lines, cannot. So I'll thread a TFailures& through these writers, have AddFileFailure push {text, TMsgIcon::Information}, and remove the view include and the busy cursor. Showing the collected failures and any busy cursor becomes the caller's job. The header comment needs to say that failures join the caller's list rather than going to the view.

The second problem is granularity. ClearStatistics, for a single player, calls ZeroRecord per level section, and for a single level it calls it per key. Each call may splice the whole file through a temporary copy. WriteKeyValues already produces one replacement for one section, but only by computing a single from/to/text and calling SpliceFile. I'll generalise SpliceFile to take a list of TSplice ranges in file order. It copies the gaps between them and writes each text, all into one TReplacementFile, then commits once. The old single-range form stays as a one-element wrapper. The loop keeps `copied` as the furthest point consumed, clamped to the file size, so a range past the end counts from the end as before.

WriteKeyValues then splits into KeyValuesSplice, which plans one section against an already open reader, and WriteSectionsKeyValues, which opens the reader once, plans each non-empty section and hands the splices to SpliceInFileOrder. I'm not merging everything into one in-memory rewrite of the file, because the per-section planning already exists and is meant to match WriteKeyValue byte for byte. Collecting per-section splices reuses it as is. OverwriteSectionValues gets the same treatment through PlanOverwrite, which returns whether the section was found, whether the lines fit in place, and the splice. The single-section form keeps its old behaviour: AppendSection when missing, WriteAt when in place, SpliceFile otherwise. OverwriteSectionsValues turns every plan into a splice in the one replacement, including appended sections, which start and end at the file size.

The ordering needs care. SpliceInFileOrder uses stable_sort on From, so several appended sections, all at the same position, keep the caller's order at the end. Splices must not overlap. Two entries for the same section would plan against the same stored bytes and collide. That's why the player-wide clear in ClearStatistics has to skip a section already listed before building its TSectionPairs list. An empty list of splices returns true without touching the file, and WriteKeyValues with no keys still returns true.

Other code must follow. Every caller of these writers needs a failures argument, and the statistics code that calls ResetOverallScores now records its message, with the busy time, in the list instead of showing it. Callers that used to rely on the box or the busy cursor from here probably need a look so they show the list and set the cursor themselves.

A test should write several sections through WriteSectionsKeyValues and check the bytes equal those from WriteKeyValue per pair, including sections missing from the file. It should do the same for OverwriteSectionsValues against OverwriteSectionValues in sequence. It should also force a rename or temp-file failure and check the failure text lands in the list, the function returns false, and no view is involved.